When the phone link drops, the link's reason has to be pieced together from several places. The frame reader only reports a bad length, through an optional value. The link server then decides for itself whether the phone closed the stream or a framing error happened. A read error and an end of stream can't be told apart from a clean nullopt. I want the frame reader to say, whenever it ends the link, why it ended: the phone closed it (or a read failed), or a bad length arrived, and which one. Tests should pin this down for every way a read can end.

Right now readFrame takes an optional pointer to a std::optional<uint32_t> and fills it only when the length field is out of range (0 or above the phone's maximum). Every other nullopt, meaning end of stream at any cut point or a read error such as fd -1, leaves it untouched. serveLink then works the reason out after the loop. It reports writeFailed if retireLink says the link was retired elsewhere, framingError with the stored length if one was set, and peerClosed otherwise. The read's own view of how it ended is thin, and the knowledge is split between two places.

I'll have readFrame take a LinkDown* instead and set it on every nullopt path. The short length read, the short type byte and the short payload all give {peerClosed}. The bad length gives {framingError, length}. When a frame comes back, `why` is left exactly as it was. That matters because serveLink can seed `ended` with peerClosed and hand it to each read in the loop, then choose between `ended` and writeFailed using closedHere. I prefer this to keeping the optional length and adding a second out-parameter, because LinkDown already carries both the reason and the length. It also keeps serveLink's decision to one line. A small helper that assigns and returns nullopt keeps the four exit paths short.

Edge cases: a read error counts as the phone's end of the link, so fd -1 must give peerClosed, not something new. An invalid length must stop the read before the valid frame that follows it is reached. The "left alone on success" rule also needs testing, or a later change might start resetting `why` on each frame.

In the ReadFrame tests, LengthLimits should check {framingError, bad} for each bad length. The end-of-stream test should check peerClosed at every cut and for -1. The several-frames test should seed `why` with writeFailed, read four frames, confirm it is still writeFailed, and then confirm the final read flips it to peerClosed. The fuzz target also needs updating: it should check that `why` matches framingError with the length or peerClosed on failure, and stays default on success. The supervisor test where the sender retires the link should also check that serveLink reports writeFailed rather than the read's end of stream. The header comment describing readFrame needs rewriting, and it needs to include link_down.h.